The loopback price site that our tests run against is too tidy to show several things real sites do. It has no market holidays, so weekly rows always fall on Mondays and portal monthly rows on the 1st. It can only garble the dates of a whole page, not some of its rows. It cannot serve rows of a different candle than the one requested. Its busy, tableless pages always start with the first request. Its page headings come in only one form. Tests of gap detection, refetching and page-validation warnings need each of these cases, so the site must be able to produce them.

Today the model builds every stock's rows from a first and last date. `CandleDates` gives daily rows on every weekday, weekly rows on each Monday from the Monday on or before `first`, and monthly rows on the 1st. `PriceDates` clips that list to `from`/`to`. A page and `ExpectedRows` share this path, so whatever the site serves is also what the test expects to be stored. That sharing is what I want to keep. If holidays enter `PriceDates`, pages and expectations move together, and the collector tests can still compare stored files against `ExpectedRows` without knowing the holiday rules.

So each stock gets a set of holidays, with a setter that inserts days under the model mutex, and `CandleDates` takes that set. Daily rows skip weekends and holidays. A weekly row no longer sits on the Monday: from each Monday I step forward over holiday days, at most five steps, and keep the row only if it is not on a holiday and not past `last`. That last check matters, because stepping off a Monday can carry a row beyond the range. Monthly rows keep the 1st as their stored date, since prices follow from the date alone. On the portal, though, a month's row is shown on the month's first trading day, skipping weekends and holidays. Japanese pages name only the month. I keep that as a display mapping (`ShownDate`) used when writing the price row. The prices still come from the 1st, so the stored series stays the same whether or not holidays exist. Stocks without holidays show exactly what they show now.

For the wrong-candle faults, `Table` picks the candle it builds rows with: weekly or monthly when the fault asks for them, otherwise the candle in the query. The list, the header row, the date cells and the event candle then all follow that choice, so the page really looks like a weekly or monthly page served for a daily request. For the partial-charset fault, I track each row's place on the page and mark only rows at places 2 through 11 in the foreign form. The page gets the same re-encoding as the whole-page charset fault, so the reader meets readable rows first and fails partway down. The existing integer `place` used for impossible prices shadows the outer one. I leave that alone, but I set the outer one before event rows as well as price rows.

Tableless pages gain a starting point. The countdown now applies only once the stock's request count has reached the given `nth`. That lets a test leave the first page of a paging alone and make the following refetches busy. Callers that want the old behaviour pass zero, which is probably how the existing calls should read once the header gains the parameter.

The page headings gain variants driven by the statement: a title naming something other than the code, a name row laid out as table cells instead of a paragraph, related text, and a "(単位:1000)" unit row on both the Japanese and portal pages. These shapes need to come from the page statement's members, which I still have to check in its header.

Tests should pin the holiday forms. The weekly and monthly test with New Year off should put January's week row on the Thursday and the portal's month row on the 4th. A Monday holiday should move that week's row to Tuesday, and the week off in May 2026 should be covered too. All of this should hold for daily, weekly and monthly candles in both markets, with collected rows equal to `ExpectedRows`. The whole-run cases for weekly and monthly rows served as daily, and for partly foreign rows, should check for the warnings they are meant to raise.